The check for whether an invoice uses a VAT category that the national rules tax keeps its list of taxed codes (S, Z, E, AE, K, G, L, M) as a function-local constexpr initializer_list. It then hands that list to a general "compare as written" helper, and this is that helper's only use. The construct is fragile across compilers and spreads one rule's data over two places. I want the taxed-code test to be self-contained and plainly portable, with exactly the same verdicts as today: codes are compared as written, with no whitespace normalization.

Today TaxedCategoryUsed declares a static constexpr std::initializer_list of the eight taxed codes and passes it to IsWritten. IsWritten returns true only when the Text is present and its value, taken exactly as written, is in the list. The method runs this over every line's VAT categories and every allowance or charge that has a VAT category. IsWritten exists only to serve this rule. A constexpr initializer_list at function scope leans on lifetime extension of its hidden backing array. I'm not confident every toolchain we build with treats that as a constant expression without complaint, and the generality buys nothing.

So I'll replace the helper with IsTaxedCode(const Text&). It owns the list as a static constexpr array of string_view and searches it with std::find over std::begin/std::end. Its comment will keep the "as written, no normalize-space" note, because that distinction from IsOneOf (which compares Normalized(code)) is the point of the rule. IsOneOf stays as it is. Both loops in TaxedCategoryUsed then call IsTaxedCode directly. The vatLine, vatAllowance and CII/UBL combination logic stays the same.

The semantics must not move. An absent code is never taxed. A padded code such as " S" or "S " must still fail, unlike with IsOneOf. Matching stays case-sensitive. A test should cover all eight codes on a line and on an allowance, a padded code, a lowercase code, and a missing code, and it should check that the CII and UBL results are unchanged. I still need to search the project for any other caller of IsWritten before I remove it.